Every FT8/FT4 codec call in the process is serialized behind one global lock, and that lock also guards the shared call-sign table. As a result, a transmission cannot pack or encode its message while a slot decode is running, and a decode cannot start while another codec call holds the lock. On a busy band this delays transmit tone generation behind long decodes. I want encoding and decoding to run at the same time, with each caller supplying the call-sign state it works against. Hashed call resolution must keep behaving correctly, and the decoder must still age the call table afterwards.

Right now the bridge exposes ftx_codec_lock(), a function-local static mutex. decode_ftx_slot holds it for the whole ftx::decode_slot run. pack_ftx_message and unpack_ftx_message take it too, and encode_ftx_tones goes through pack_ftx_message. The main thing the lock protects is the implicit call-sign table that pack_message and unpack_message read and write for hashed calls. The decoder's heavy buffers already handle concurrency on their own: decode_slot try-locks a shared Workspace and builds its own when that one is busy, so the global lock is wider than it needs to be.

I'll pass the table explicitly as ftx::CallTable& in decode_ftx_slot, pack_ftx_message, encode_ftx_tones, unpack_ftx_message and ftx::decode_slot, and drop ftx_codec_lock entirely. The table itself will lock per entry. That way a decode that is unpacking and aging entries can overlap with a transmit that is packing. I could keep a narrower global mutex around only the table accesses, but that would keep the hidden shared state and make the code hard to reason about. An explicit parameter makes ownership visible to callers. Inside the decoder, make_hint and make_hints also pack messages for the AP hints, so they need the table threaded through as well. The Workspace comment that mentions the codec lock also needs updating.

Callers need updating too: the SlotDecoder interface's decode_ftx_for now takes the table, and test doubles have to match. Any remaining callers of ftx_codec_lock still need a look. The behaviour around edges should stay put: unusable rates return nothing, a negative count means no samples, and texts containing a NUL are rejected before packing. Tests should check that the own call still reaches the decoder, that a hashed call packed into one table resolves when unpacked through that same table, and that encoding runs to completion while a decode is in flight.